The task kind and transfer type on TaskParam are plain ints holding unscoped enum constants such as KindUpload and TypeByExtension. That lets any int slip into those fields and puts bare names in the namespace. Both should become scoped, type-checked enums, with every caller updated to match.

Today TaskKind and TransferType are unscoped enums backed by int, and the TaskParam fields `kind` and `transferType` are declared as plain `int`. Nothing stops a caller from assigning an unrelated number. Names like KindUpload and TypeByExtension leak into the namespace, and FtpUpload compares `transferType` against bare constants in SendsAsBinary. I'm turning both into `enum class` with the same underlying values (Download = 1, Upload = 2; Binary = 1, Ascii = 2, ByExtension = 3). I'm also retyping the two fields to the enum types, which keeps the numeric layout the field comments refer to. NoticeCode stays an unscoped int enum because the notice callback receives the code as an int.

Once the fields are strongly typed, every assignment has to change: the GUI's UploadTask and StartDownload, the bench mains, the test helpers (including this upload test helper), Download::Start, and FtpUpload::Start. Any other place that reads `kind` or `transferType` as an int probably needs a look too. The existing upload and download tests should still pass, and the ByExtension case in SendsAsBinary should keep choosing binary for names without an extension.